The "Doc Gen" entry in the main menu does nothing when chosen, because it has no action bound to it. Choosing it should start documentation generation, just as neighbouring entries such as the bookmark one run their commands. Right now it is a dead menu item.

In menu_table, most entries are bound to something. "Nouveau" uses on_new, "Ouvrir" uses on_open, and "Ajouter un marque page" goes through the menu_command template with add_bookmark_command. "Doc Gen" only has a label, and "Crapbook" only has a label and a shortcut. Neither has an action, so choosing "Doc Gen" does nothing. I want to bind "Doc Gen" through menu_command<doc_gen_command>, following the bookmark entry rather than writing a free on_* callback. That keeps command-style actions consistent. It does need doc_gen_command to exist as a type menu_command accepts, and I include tools/ui/documentation.h to pull it in. I'm not adding a shortcut, since none was there before.

Elsewhere, main_window_build now builds the symbols panel next to the marks panel, probably because documentation output relies on or fills that panel. I need to check that the panel is built before the command can run. A test should confirm that choosing "Doc Gen" dispatches doc_gen_command, and that the entries around it still keep their callbacks and accelerators.